Searching inside the newspaper reader misbehaves in a few ways. A query made only of characters that normalisation strips out is still accepted and yields a meaningless search. "Next match" keeps reselecting the match that is already highlighted instead of moving on. Returning to where the search started leaves the reader still thinking the article was opened from the results. All three should behave correctly.

In search(), the query is rejected only when its trimmed text is empty, while matching actually runs on the ArticleSearch::fold form. A word that folds to nothing slips through, and nextMatch() then calls indexOf with an empty needle. That matches at every position, and probably reaches an index equal to the folded length, past the end of the at mapping. So I check emptiness on the folded, trimmed word in search(), and also guard nextMatch() with an early return, since m_word could be empty by other routes. In nextMatch(), when there is a selection the start point is selectionStart() - 1, and the test is at[i] > after. The match that is already selected starts exactly at selectionStart(), so it passes that test and gets chosen again. Using selectionStart() itself makes the current match fail the strict comparison, so the search moves to the next one. A caret with no selection keeps using position().

backToOrigin() restores the original view but never clears the reader's "came from results" state. I clear it first with setArticleFromResults(false). Tests should check three things: a query that folds to empty is ignored, repeated "next" calls step through successive matches, and that state is cleared after going back.